The wake timer is armed from local alarm times, but the alarm engine fires in real time. An alarm set inside the spring-forward gap, or near another clock change, can therefore wake the computer at the wrong second. Wake-up moments should match the moment the alarm actually fires.

Today NextDueMoment passes each enabled entry's local DateTime, and RDateTime when it is set, straight to consider. WakeSchedule::Update then compares the result with m_alarms.Now() and turns it into a second with ToQDateTime. A local time that the spring-forward night skips, such as 02:30 in New York, has no real instant, yet the engine fires it at the end of the gap. I want NextDueMoment to return real moments, in seconds since 1970, so I am routing both candidates through DueOf(entry.id, ...). That is probably the same mapping the engine uses when it fires an alarm, so the two cannot drift apart. Converting inside WakeSchedule instead would duplicate that gap logic.

I also need a RealNow() that forwards to m_clock.RealNow(), so WakeSecond compares real with real. SecondOf then becomes a plain floor. Existing tests must compare against real milliseconds, and a new test should pin 02:30 on 2026-03-08 in New York to 07:00 UTC.